The calculator is hard to use with a screen reader. When the window opens, the focus sits in a hidden text box, so nothing useful is announced. Pressing a key gives no spoken feedback: the listener cannot hear the new display value, the message, or changes to the indicators such as Inverse or the unit boxes. Every refresh also resets the accessible name of every key, which floods assistive tools with events. The wanted outcome is that the window opens on a named key and that each key press is followed by a short spoken result. Names should change only when they actually change.

Today Form_Load gives the focus to InText, the hidden input sink, so a screen reader announces a meaningless text box as the window opens. After a key runs, eventFilter calls ShowEngineState. That copies the engine texts into the widgets and calls setAccessibleName on every key in keys_, whether or not Inv changed the name. Each of those calls fires an accessibility event, and none of them tells the listener what the key did. Elsewhere the InputSink class goes away and typing is taken by the keys themselves, so the focus can land on a real key. I choose EnterImg because Enter is the most used key and it gets announced by name.

To speak a result, I need to know what changed. I keep a member shown_ that holds the display, the message, the Inv text and the four indicator texts. ShowEngineState refreshes it every time, so the snapshot never goes stale after updates that are not key presses. A new ShowKeyResult copies the old snapshot, calls ShowEngineState, and passes before and after to ResultSpeech. AnnounceAtFocus then speaks the result at the focused widget. I keep this out of ShowEngineState itself so that plain refreshes, such as Form_Load, stay silent. Only key handling in eventFilter switches to ShowKeyResult. The other places that call ShowEngineState probably deserve a look too.

The name loop now compares each key's accessibleName with AccessibleKeyName before setting it, so only the names Inv actually changes fire events. The constructor calls InstallAccessibleRoles before anything is built, so the roles apply as widgets are created. Tests should check several things: focus lands on EnterImg after load, toggling Inv changes only the keys that have an inverse name, and ShowKeyResult speaks a new display value while a refresh with no change gives empty or minimal speech.